The layout source and the files around it, including the tests and a document header, do not follow one consistent formatting style. Some lines run past the project's column limit. Others are broken even though they would fit on one line. One continued ternary has its colon out of line with the question mark by a space. Short switch cases and inline functions are packed onto single lines in some places and not in others. Running the formatter produces changes everywhere. I want the code to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now the code is wrapped by hand. In the layout file, `advanceOf` splits its tab-or-advance ternary over two lines, but the joined form lands exactly on the column limit and so fits. The `Layout` constructor's initializer list, the `nextRowStart` signature and the `editRow` computation in `rewrap` run past the limit on one line. In `span`, the continued ternary's colon sits one column off from its question mark. The tests show the same drift from the other side: `widthOf` has almost the same expression, sits one character deeper, and overflows. Other overflows include the reference wrapping loop, `PrintTo`, the piece tables and `pairAt`. The header's `byteAt` and the test model's caret-move switch pack bodies onto single lines.

The cause is that no one tool decides the layout. I don't want to fix each spot by hand, because people will keep drifting. Instead I'll run the formatter over every affected source and test file and accept its output as is, even where it reads slightly differently from what a person might choose. Examples are the piece tables padded into aligned columns, and every switch case but `default:` getting its own `break` line. The value is that the formatter stays the single authority and re-running it changes nothing.

The main risk is a change in meaning, so I need to check the output by eye where tokens move. String literals such as the escape bytes in the piece tables and needles must survive untouched, and the reflowed ternaries and boolean conditions must keep their grouping. The `default:` case in the switch still ends without a `break`, just as before. I'll also look over the other sources that share these headers, so that the whole tree is formatted, not just the files I happened to open.

No new test is needed, since nothing behaves differently. The existing layout, caret-move and search tests should pass unchanged. A second formatter pass that reports no changes is the check that matters here.